Exporting the breath table from the review tab writes only the breaths the on-screen table currently holds, not every breath in the reviewed file. The export should cover all of the file's breaths. The message refusing to overwrite the reviewed capture should also be the same wherever it appears.

Today OngletRevue::exporterCycles passes cycles->cycles(), the contents of the table widget, to OngletMoyennes::exporterTable. That table probably holds only part of the file's breaths, so the exported CSV is incomplete. The review already keeps the full list in revue->cycles, and I pass that instead, with a comment saying why. The other way, making the widget hold everything, would change what the table displays, so I leave the widget alone.

The guard against overwriting the reviewed capture is written out twice. exporterCycles compares canonical paths with its own copy of the message text, and ExtraitCapture::ecrire does the same check through memeFichier. I move both into one static helper, ExtraitCapture::refusRemplacement. It returns the refusal text, or an empty string when the destination is a different file. ecrire then loops over the destination and its table name. A test should check two things: the refusal fires when the destination is a link to the capture or another name for it, and the exported row count equals the number of breaths in the file, not the number of table rows.